Non-pair, non-annotation file kinds (sequence files, refused content) all carry a format of -1. So anything that looks up a kind's row by its value cannot tell them apart. It can land on another kind's row and report the wrong name or message. Every content kind from just after Unknown through Binary should resolve to its own row, the way every pair and annotation format already does.

Today the otherKind helper builds every sequence and refused FileKind with format set to -1. Pair kinds store their InputFormat and annotation kinds their AnnotationFormat, so those rows are distinct. The other kinds all collide on one value. A lookup keyed on format can't distinguish them and probably falls back to whichever row comes first. The row already holds a ContentKind in its content field, and those values are distinct across these kinds. I'll store static_cast<int>(content) in format as well. That keeps the lookup uniform: format is the family's own enum value. I won't add a separate key or special-case the lookup. I'll update the header comment on FileKind::format to say "else ContentKind". For pairs, content stays Unknown. While here, the long argument lists in pairFormat, annotationFormat, tellPairFormat and one refusal string get rewrapped to the wider line length. No behaviour changes there.

A test should walk each InputFormat from RepeatMatch through Trf and check that pairKind returns a row whose format equals it. It should do the same for each AnnotationFormat from 0 through Trf with annotationKind. It should also check that every ContentKind after Unknown up to Binary has a non-null row from contentKindRow. A missing row should print its value in the failure.